The test helper that snapshots a registry key and puts it back when a test ends carries its own private code for walking a key and its subkeys. The export code already reads a key tree into a flat list of keys with their values. Two separate readers can drift apart in how they enumerate keys and copy values. The guard should take its snapshot with the export code's reader, so there is only one way the project reads a registry tree. The guard's behaviour must not change: an existing key is restored with its values and subkeys, and a key that was missing is left deleted.

Today the guard's constructor first checks `KeyExists`. When the key is there, it calls a local recursive `ReadTree` that builds a nested `Tree` of value pairs and named subtrees. The destructor deletes the key tree. Then, if `existed_` is set, it calls `WriteTree`, which creates each key, writes its values and recurses into the subkeys. The export module does the same kind of walk but produces a flat `std::vector<RegistryKeyContents>`, where each entry carries a path and its values. Its public entry point takes a full path string, while the guard holds an `HKEY` root and a subkey. That mismatch is probably the only reason the guard kept its own copy.

I'll add a second `ReadRegistryTree` overload that takes an open root and a subkey, with the stored paths being the subkey and its descendants. Those paths can then go straight into `RegCreateKeyExA` with `root_`. I could instead build a full path string from the root and call the existing overload, but that means turning an `HKEY` back into a name for no gain. Keeping the nested `Tree` and converting the flat list into it would keep the very structure I want to drop. With the flat list stored in order, each key before its subkeys, restoring becomes a single loop: create or open each path, then write its values with their original type and raw bytes.

An empty vector can stand for "the key was missing", so `existed_` and the up-front existence check go away. This holds only if the reader always records the root key itself, even when it has no values and no subkeys. The header comment says each key is listed before its subkeys and an empty result means the key is missing, and I rely on that. The failure handling also shifts slightly. If creating one key fails, the loop skips it and moves on to the next entry. The old code returned and dropped that whole subtree.

The header has to include the export header, drop the `Tree` struct and `existed_`, and change `saved_` to the vector, with a comment stating the ordering and what empty means. Whether `KeyExists` is still used elsewhere needs a look. A test should pin three cases:
- a nested key with several value types survives a guarded test that deletes or changes it;
- an empty subkey is recreated;
- a key that did not exist before the guard is gone afterwards.